When a voice is stolen, or has to make way for the mono voice, it fades out over exactly the next block. Some hosts split their blocks at events, so that block can be only a frame or two long. The voice is then cut off almost instantly and clicks. A stolen voice should always fade over at least about a millisecond, even when that takes several short blocks. Once its fade has ended, it should be freed as it is today.

Today renderFading pops every voice off fading_. It processes the voice for the block, calls fadeout(frames), pushes the voice to rendered_ and frees it right away. The fade length is therefore whatever the block length happens to be. With a block of one or two frames, the ramp from 1 down to 1/frames is a near-step, and that is the click. The root cause is that a fade is bound to a single block. I need a fade that can outlive the block it starts in.

I'll keep the fade state in the voice as a length and a count of frames done, and drive it with beginFade and continueFade. continueFade applies the next stretch of one continuous ramp, zeroes whatever lies past its end and reports when the fade is finished. renderFading then walks fading_ by index and removes and frees only the voices whose fade has ended. Voices that are still fading stay for the next block. Each voice starts its fade over the larger of the block length and a minimum frame count. That count comes from a new constant, kMinimumFadeSeconds, set to a millisecond. The frame count rounds up, but float rounding could make the product land a hair above a whole number, so I subtract a thousandth of a frame before taking the ceiling. That gives 48 frames at 48 kHz and 45 at 44.1 kHz, and I clamp silly sample rates to 1. kill has to clear the fade state, so a reused voice doesn't inherit a half-finished fade. fading_ also needs at and removeAt, which I should check exist.

The test should run blocks of 1, 2, 16 and 44 frames at 44.1 kHz and blocks of 1 and 47 at 48 kHz. It should check that the summed output falls by equal steps of 1/fade across block boundaries and that the stolen voice's contribution reaches zero exactly at frame fade. It should also check that the voice is freed by the block in which the fade ends, and that the fading list ends up empty.